When the simulator daemonizes, nothing it does is recorded anywhere. It can fail to listen, refuse cable clients, run control commands, or leave when idle or when its socket disappears, and nobody can tell afterward. I want a bounded log next to the socket that records these events.

In Daemonize, the child closes every descriptor from 4 up, installs the stop signals, builds the TServer and listens. It reports only a single "R" or "E" byte through the ready pipe, so a listen error gets no text. Everything the server does afterwards in Run is silent. I open a TDaemonLog at PathFor(path) with the default size cap. I create it before the server and hand it over with SetLog, so it outlives the server as the header requires. I write the listen error before the "E" byte and a "serving on path (pid)" line before "R". The log stays optional through a pointer with a null check in Note, rather than being built into TServer, so tests that construct TServer directly keep working with no log.

On the server side, Note calls go at the cable events: client connected, client gone, and each refusal reason. Further calls cover connections refused from another user, idle exit, a lost socket, quit and signals. NoteControl leaves out "state" and "help", because those get polled constantly. It records configure-image by its byte size only, and it truncates every other argument to 80 characters. A test should check that these polls produce no lines, that an image is logged only as its size, and that a listen failure puts its text in the log.